The ARMA helper tests are spread over many small tests that each check one property on one hand-picked model. For example, only one model is checked against the autocovariance recursion, and only one model is checked for writing just the lags asked for. This file also calls the root finder through its own private helper, while the polyroot tests keep a near-identical one. I want the ARMA tests folded into fewer, table-driven tests, with every autocovariance case checked for the recursion and the lag-writing property. Both test files should find zeros the same way, so a fix to root finding is tested once.

Right now `zeros_of` builds a real coefficient vector, calls `polyroot` directly, checks the return code and packs the zeros into `std::complex<double>`. The polyroot test file has its own `find_zeros` in an anonymous namespace that does the same work and also handles the complex case. The other files will move `find_zeros` and the `Zeros` struct into the shared roots test utility header, and that header will include the polyroot header. So `zeros_of` here can build a `cplx` coefficient vector, call `find_zeros`, expect `rc` to be 0 and return `z`. That means this file no longer needs its own includes of `<complex>` or the polyroot header. I will use `cplx` throughout, including for the expected zeros in the invertroot test. `SameZeros` with a single relative tolerance still has the signature I call.

The autocovariance tests are the real gap. `MatchesStatsmodels` compares only the lags it has reference values for. The recursion check runs only on the AR(3)+MA(1) model, and the lags-only check runs only on a pure AR(3). I will give every case a length-12 buffer and compare the known leading values at 1e-14. Then I check that each lag from max(p, q + 1) up to 11 equals the sum of phi[j]·g[i−1−j]. That start point is where the MA terms no longer contribute. For a pure MA model the sum is empty, so the check also pins the autocovariances past q to zero, which is a useful extra check. For the lag-writing property, I call again with every lag from 0 to p + 1 into a buffer of p + 2 slots filled with 99. Each slot below the lag must match the full run exactly, and every slot above it must still read 99. The old standalone cases become table entries: the AR(1) closed form, and the AR(3)+MA(1) and pure AR(3) models with no reference values, so only the recursion and lag checks apply to them. The table uses `std::max` in the loop bound, so I need `<algorithm>`.

I fold the weight examples into `MatchRArmaToMa`. I reuse phi and theta: with p = 1 only phi[0] = 0.5 is read, and passing phi as the MA coefficients with q = 1 gives theta = 0.5. A short comment at each call explains this. The zero-length calls with p = q = 1 must leave `out[0]` at 7.

I merge the two artrans tests. The seasonal blockwise check follows the per-order round trip, with p, q, P and Q passed as literals and a comment. The tanh check for p = 1 becomes a single `EXPECT_TRUE` so it needs no branch.

In the death test, pairs with structured bindings replace the local struct. The flush, dup2 and call become one comma expression inside `EXPECT_EXIT`. The messages and exit code 255 stay the same.

InvertRoot becomes a table of input, expected return code and vector after the call. One detail: the old test ran the second call on the already-inverted {0.5}. The table starts that case fresh from {0.5}, which tests the same thing. I switch to `EXPECT_NEAR` at 1e-15 for every entry, because the quadratic case is not exact. The random invertroot test stays as it is, except that it now uses `cplx`.